The collection totals (QTD and PESOTOTAL) are written by statements that only the recording module owns, so other code that holds a collection cannot reuse the same count or adjustment. The totals logic should live with the collection lock, so every writer keeps the totals the same way and existing callers keep working.

Today atualizarTotais recounts QTD and PESOTOTAL from COLETA_ANIMAIS with a correlated update. ajustarTotais runs a statement cached per connection that adds a delta to QTD and PESOTOTAL, with coalesce so a null starts from zero. Both bodies sit in ColetaGravacao, and the header explains the deltas at length. I am moving both statements into TravaColeta as contarTotais and ajustarTotais, next to the locking they depend on. Probably other writers that take the lock will call them there. I keep the ColetaGravacao functions as one-line forwarders so fechar and current callers don't change. The header comment now points to the TravaColeta functions instead of repeating their description, while keeping the reason for adjusting by delta: one row updated by its key instead of recounting all rows on every animal read.

In the same area, travar now turns a lock wait that ran out into a clear "another computer is writing" message. It does this only when the error is a concurrency conflict and the elapsed time reaches within one second of the active lock timeout. Tests should check two things. First, the totals after an insert, a delete and a weight change match what fechar recounts. Second, a short conflict still surfaces as the engine's own error.